The icon renderer writes its PNGs through QImage::save, which leaves the choice of row filtering to the library, so rows come out adaptively filtered. These images are decoded every time the application starts, and undoing the filters takes more time than inflating the data. We want the rendered PNGs (both the 1x and @2x variants) to decode as quickly as they can without growing on disk. Failures should still be reported the same way ("cannot write …"), and the file should still be replaced atomically.

Right now `render` builds the target path, creates its directory, opens a QSaveFile and calls `image.save(&out, "PNG")`, then commits. Qt's PNG writer only lets me set a quality or compression value. It has no way to choose the row filter, so the file gets whatever adaptive filtering libpng picks. The point here is decode cost at startup. Unfiltered rows avoid the per-row unfiltering work, and at compression level 9 I expect the output to be no bigger than the filtered version. That trade is why I want to talk to libpng directly and not keep going through QImageWriter.

So I'll write a small encoder. It creates a write struct and info struct, sets a `setjmp` for libpng's error path, and redirects output into a QByteArray through a write callback. The callback appends to the buffer it gets from `png_get_io_ptr`. The encoder writes an 8-bit RGBA, non-interlaced IHDR, forces `PNG_FILTER_NONE`, sets compression level 9, and then writes row by row from `constScanLine`. For the input I convert the image to `Format_RGBA8888`, because that byte order is exactly what PNG's RGBA layout expects. The Qt image is probably premultiplied ARGB32, and this conversion also un-premultiplies it. If either struct fails to allocate, or libpng longjmps, I destroy what exists and return false, and that feeds into the existing "cannot write" failure.

Encoding into memory first has a useful side effect. If encoding fails, the QSaveFile is never opened, so the old file stays as it is. After encoding I open the file, check that `write` returns the full buffer size, and commit. The build also has to link libpng now and find `png.h`. Whatever build file defines this tool needs that added, and I still need to check it. One edge case: a zero-height image would just write no rows. I assume the SVG render always has a real size, but libpng would reject a zero dimension through the longjmp path anyway.

For testing, I'd decode the produced PNG and check that it round-trips pixel-exact against the rendered image, including alpha on semi-transparent edges. I'd also check the IHDR says RGBA at 8 bits, and that every row's filter byte is zero. Finally, a test should force a write failure and confirm the error message and that no partial file is left behind.